Two tests each carry the same hand-written loop that waits for a child process to end and kills it if it does not. The loop should be shared, so both tests wait and clean up the same way and the next test that needs it can reuse it.

In the Wakeup test, the code polls waitpid with WNOHANG up to 200 times, sleeping 50 milliseconds between tries. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid so no zombie is left. The TerminalBytes test in the other test file has the identical block. I want one helper in the shared test harness: it takes the child pid and a reference to status, returns true when the child ended by itself, and otherwise kills and reaps it and returns false. I am placing it in the harness, not as a local helper in each file, because the other test file already includes it and this one can.

Once this file calls the helper, it needs to include tests/harness.h. The helper's own file now needs chrono, thread, sys/wait.h and signal.h. Whether this file still needs its own chrono, thread and wait includes is worth a look. Behaviour must stay exactly as it is. The ASSERT_TRUE on ended and the later status checks should give the same results as before, including when the child is killed.